The resource compiler can bind forms to only one record, AddressRecord. The cost and demand worksheets have field tables, but a form source naming DemandWorksheet is refused with "no record is called DemandWorksheet", so their screens cannot be described in form sources. Form sources should be able to name DemandWorksheet, SingleRateWorksheet and DualRateWorksheet, and to reach a member inside an array element such as motors[3].amps. Computed values must not be offered for editing. Decimal places must fit the field they format. Each of these mistakes should be reported with its file and line.

Today the registry of bindable records holds one entry, AddressRecord, and form lookup fails for any other name. The existing refusal test that expects "no record is called DemandSheet" shows how an unknown record is reported. The worksheet field tables already exist, so the first step is to include their headers and add DemandWorksheet, SingleRateWorksheet and DualRateWorksheet to kRecords. The comment there already says a record joins once its field table exists.

Registering the names is not enough. Worksheet fields are richer than address fields. Some are array members reached by a path like motors[3].amps. Some are numeric and carry decimals. Some, like generalAmps, are computed by the worksheet. Binding a computed value to an editable field would let a user type into something the program overwrites. The compiler should refuse that unless the field is readonly or hidden. Decimals also need a check: a numeric field must be wider than its decimal places, otherwise the value cannot be shown. That check probably has to look at the field's width, whether explicit or derived. I still need to check how the existing field builder resolves paths and data types.

The tests should pin down the compiled result as well as acceptance. For motors[3].amps with decimals 1, they should check dataType 8, width 5, secondSize 1 and valueLength 4. For generalAmps marked readonly with width 7, they should check dataType 7, width 7 and enabled 0. The refusal list gains two cases, each checking the exact message at a.form:2: one for an editable computed field, and one for decimals 6 on squareFeet.